A JSON report records the specprobe version, the TOML version, the flags and the commands, but not which test corpus the verdicts refer to. Runs can now use a custom corpus directory, and matrix can combine saved reports. Each report should therefore identify its corpus exactly, so that reports of different corpora are never mixed.

Today writeJSON builds an ordered object holding "version", "toml", "flags", "decoder" and "encoder". Two reports with the same TOML version look alike even when they ran against different test files. That matters now for two reasons. Runs can take a corpus directory that is read into r.Files. The matrix command also accepts NAME=REPORT entries through -from, and it has to refuse to combine reports whose corpora differ. The TOML version string cannot tell two corpora apart, so the report needs an identity of the test files themselves, byte for byte.

I'll call probekit::CorpusIdentity(r, corpus) from the shared corpus_files header. That keeps the definition in one place, where the matrix side can compute and compare it too. r.Files may be null, and in that case I leave the string empty rather than dereference it. The key is always written, so readers can rely on it existing. A test should pin down that the same corpus gives the same value, and that changing a single test file changes it.